Several chart-output problems in the export tests are untested or hidden. The failed-save test is skipped when run as root. A read-only file in a writable folder, or one reached through a link, can be silently replaced. A chart picture too large for memory gives no clear error, and Print outputs an empty page. A hostile JPEG selected in the save dialog freezes the dialog while its preview decodes. A cancelled Printer setup keeps whatever the dialog changed on the printer, and Print honours the copy count from setup. Each of these needs tests that pin down the correct behaviour.

Right now the failed-save test skips itself under the superuser, because a read-only folder does not stop root. The preview test emits currentChanged and then checks the pane on the very next line. That only works while the preview decodes the file synchronously on the GUI thread. A folder named folder.jpg sits in the same loop as damaged and missing files, so all of them are only expected to show nothing. Nothing covers a read-only target file, a chart too large to render, or what a cancelled Printer setup leaves behind.

The preview is moving its reading onto a worker. The pane now gets a Finished signal, Reading(), StoppedReads() and NoticeText(). The worker's thread only posts the news, and TakeResult runs queued on the pane's own thread. Once that happens, checking immediately after emitting currentChanged races the worker. So I want a helper that runs a local QEventLoop until Finished, giving up after a minute. While it waits, a 10 ms QTimer measures the longest gap between ticks, so the same wait also tells me whether the event loop was ever held up. A small Select wrapper keeps the existing assertions readable. The pane's behaviour also gets finer. Unreadable, damaged, empty, non-picture, pipe and missing files show "No preview". A folder or an empty selection shows an empty pane. That means folder.jpg leaves the loop and joins the empty-selection case.

The hostile-file test uses the repeated-scans JPEG: 325 KB that asks for 490 passes over 7000 x 7000 pixels. I count threads named picture-preview through the comm entries under /proc/self/task. The checks are these. Emitting currentChanged returns within 200 ms, the pane reports Reading, and exactly one such thread exists. While the file is refused, the loop is never stalled for 500 ms. Selecting the hostile file and then the good one stops the first read, so StoppedReads rises by one, and only the good picture is shown. Selecting the same good file twice and then a text file ends with "No preview". Destroying the dialog mid-read takes under a second and leaves no preview thread.

Rather than skip the permission test under root, I drop privileges around the trigger with the ordinary-user helper, and first give the folder and file to that user. The same approach drives a new test for a read-only file in a writable folder. A rename-into-place save would replace that file, so the code must refuse it, both by its own name and through a symlink. The refusal uses the same "Cannot create file ... Permission denied" message. The file's bytes and 0444 mode must be kept, the link must still be a link, and no stray entries may appear. Made writable again, the same user's save must succeed, and the window must stay undisturbed.

For the oversized picture I use a never-shown form, since no real window could take the size. I set the chart to 70000000 x 237, a row of more than 2^31 bits. Save As must then fail before any dialog opens, with "The chart's picture of 70000000 x 237 pixels is too large for memory" under the Quillmont Monitor title. It must write nothing. Print must give the same message rather than an empty page.

For Printer setup, Qt's dialog changes the printer while it is open, so a cancel must put back the output format, file name, orientation, copy count, resolution and colour mode. When the dialog is accepted, I set copies to 3 and a new file name by looking up its "copies" and "filename" children. An assertion fails loudly if Qt renames them. The choices must stick, yet Print must produce one page in the accepted file, and the page count is checked only where Poppler is available. The test file needs headers for QComboBox, QSpinBox, QElapsedTimer and QEventLoop, plus pwd.h and stdexcept.